When an under-chord joint sits on a tapered post, the post depth used on the lower plate's underside is interpolated, but it is kept as a fraction of a millimetre. The record and the detail carry whole millimetres, so the web height (hw_Lo) and plate height (hp) come out from a depth nobody draws. The depth on the plates should be a whole millimetre, with hw_Lo and hp following exactly from it. A post of one depth should be sized at that depth unchanged.

In ComputeUnderChordOf, the section of Lo is taken at (chordDepth + 2t) / cos phi along it from the node, or at Lo.length if that is shorter, and at.h is interpolated linearly toward Lo.atFar->h. The result stays fractional. For the test post, which tapers from 500 at the node to 200 at its foot, that gives 476.4. hw_Lo is then about 456.4, and hp is 478.8 before rounding up. The drawing shows 476, so the record and the detail disagree by a fraction. The test can only check within a tolerance of 0.5, which hides that disagreement.

I'll round the interpolated depth to the nearest millimetre at the point where the section is made. Everything downstream then reads one whole value. That is better than rounding hw_Lo and hp separately, which could leave them inconsistent with each other. I'll only do this when Lo.atFar->h differs from at.h, so a post of one depth passes through untouched, even a fractional one. For 476, hw_Lo becomes 456, and hp is the ceiling of 476 / cos theta, which is 479. The comment above the test needs the new numbers, and the node case becomes 500 and 503. The test should compare exactly with EXPECT_EQ for both foot 200 and foot 500, with h computed by nearbyint and hp by ceil. Anything else that relies on the fractional depth probably needs a look.